The TGA reader's tests only use well-formed files made by ffmpeg, plus a few hand-built error cases. Nothing checks how the reader behaves on damaged input: flipped header bytes, random corruption, truncated files, or inflated size fields. I want a test that feeds many corrupted copies of real files to the stream reader. For each one, it should confirm that the result is one of the documented return codes, that a failed read leaves no allocations behind, and that any image that does load is complete and safe to address and convert.

Today the test class covers pixel addressing, write failures and volume files. Each of those builds specific inputs and checks specific codes. That proves the reader works on the paths someone thought of. It says little about arbitrary corruption, which is what a real damaged file looks like. The reader parses an 18-byte header, then ID, colour map and pixel data, optionally RLE. Each of those steps can be thrown off by a bad byte or a short stream. I want one broad test that exercises all of these together on every run, in the spirit of a fuzzer.

I'll start from real seeds, not random bytes. Pure noise almost always fails on the header, so it never reaches the later decoding. The test will make four files with the existing ffmpegFrames helper: 24-bit raw, 32-bit RLE, 8-bit raw and 24-bit RLE, each 24 by 10. It will read them back with readAll. Then it applies one to four mutations drawn from a small LCG with a fixed seed, so any failing iteration can be reproduced by its number. The mutation kinds are a header byte, any byte, a truncation, and a high nibble forced into one of offsets 12 to 15. Those offsets are the width and height fields, so the last kind pushes the dimensions large. Feeding the data through fmemopen keeps the test off the disk and uses TgaReadStream directly. One edge case: fmemopen with a zero size is not portable. For an empty buffer I open one byte and consume it with fgetc, which leaves the stream at end of file.

The checks follow from what callers rely on. The return code must lie in 0 to 16. That is my reading of the code table's range, and it should be confirmed against the enum. On failure, pixels, id and colorMap must all be null, so nothing leaks or dangles. On success, the test walks every pixel byte, width times height times pixelDepth/8, to catch a buffer shorter than the header claims. It then asks TgaPixelAddress for the last pixel. Finally it converts to 24 bits, where only TgaOk, TgaBadColorIndex or TgaBadColorMapEntrySize are acceptable. Corrupted colour-mapped data can legitimately produce the last two. After that it frees the image.

I also want a check that more than 100 of the 4000 iterations read successfully. Otherwise a reader that rejects everything would pass, and the checks on successful images would never run. Besides the new method, the slot list needs the declaration. If the reader fails any of these checks, the fix belongs in the reader, not in a looser test.